Reading a file into memory fails for files that do not report their size up front, such as pipes, procfs-style entries or other sequential devices. The reader trusts the reported size, so it either throws a spurious read error or returns nothing. It should read whatever the file actually contains, to the end, and keep reporting real read failures.

Right now readFileBytes opens the QFile, sizes a vector from file.size(), and does a single read of exactly that many bytes. If the result differs from the size, it throws ReadError. For a sequential or virtual file, size() can be zero or otherwise not match the content. A zero size yields an empty vector even when data exists. A short read throws even though nothing really failed. The root cause is treating size() as the truth instead of as a hint.

I'll keep size() only as the starting capacity, clamped at zero with std::max. Then I read in a loop until read() returns 0. When the buffer fills, I grow it by doubling, with a floor of 4096 so an empty start still makes progress. A negative return throws ReadError with the count read so far, and at the end I shrink the vector to the filled length.

I prefer this to QFile::readAll because readAll gives no clear signal of an error partway through, and the ReadError offset is worth keeping. The edge cases are an empty regular file (one grow, then a read of 0), a file that grows while being read, and a file exactly as large as its reported size. A test should check that an empty file and a normal file come back byte-for-byte, and probably also a sequential source whose size() is 0.